Saving a settings or language file on Linux has three problems. A power cut just after a save can bring the old file back, because the replacement is not yet durable on disk. Working out the permissions for a newly created file briefly changes the process umask, which can disturb other threads creating files at the same moment. And if reading the file's status fails, the save carries on with a zeroed mode. A save should be durable once it reports success. New files should get ordinary umask-based permissions without touching process state. A save should fail cleanly when the file's status cannot be read.

Today `editFile` opens the target through `openForLock`, which creates it with `O_EXCL` at mode 0600 when it is missing. It writes the new contents to a separate file, fsyncs that file and renames it over the target. The mode for that new file comes from `info.st_mode` when the target already existed. For a freshly created target it comes from `defaultFileMode`, which calls `umask(0)` and then restores the old mask. That pair is a process-wide change, so another thread creating a file in between gets mask 0 and ends up with wider permissions than intended. The `fstat` call on the lock descriptor also ignores its return value, so on failure `info` stays zeroed and the mode becomes 0. Finally, the data is fsynced but the folder is not, so the rename can still be lost.

The simplest fix for the mode is to have `openForLock` create the target with 0666 and let the kernel apply the umask. The `fstat` result is then correct for both the new and the existing case, and `defaultFileMode` can go away. That only holds if `fstat` succeeds, so a failure must return false rather than continue. After a successful rename I open the folder from `folderOf(path)` with `O_DIRECTORY` and fsync it. I treat this as best effort: the rename has already happened and the new contents are in place, so reporting false would mislead the caller into thinking the old file survived. The one-line `removeFile` only gets reformatted.

Tests should pin down three things. A file that `writeIniValue` creates in a fresh folder should carry 0666 masked by the current umask, not 0600. An existing file's mode should survive a rewrite. The new IniFile tests also cover a write that dies just before its rename, in a forked child: it must leave the previous file byte-for-byte intact, including UTF-16LE files. Folder durability itself can't really be tested without a real power cut, so it probably rests on review.